Message numbers that users see, and that journals and stored records keep, are written as bare literals and local constants scattered across the builders. The same meaning gets different numbers in different places, and nothing ties a name to the catalogue's number. Each message should have one name, the catalogue's number, and be defined in one place.

In this builder, kMissingInput is a local constexpr set to 3030591. GetTrimToolEids returns a bare 670219 when ES_solid_ask_solvane_tag gives no entity. Two sibling files for the same builder repeat the 3030591 constant each on their own. The springback builder has its own class constant named kMissingInput with the value 690034, so one name carries two numbers across the codebase. The cause is that every file defines its own messages, so they drift apart. I will take both numbers from a shared Messages namespace, pulled in with using-declarations. The 670219 literal becomes kNoTrimToolBody. I will not keep per-file constexprs with comments, because that just copies the drift.

The returned values must stay exactly as they are: 3030591 for missing input and 670219 for a missing trim body. Stored records and journals depend on those numbers. Elsewhere the springback constants leave its header, and its missing input gets the distinct name kNoSpringbackInput. The form task's kNotAFormTask has to resolve to a catalogue name, which probably needs checking. A test should compare each name in the namespace against the catalogue's number and check that no number has two names.